The install tests cannot show whether each bundle file's download progress ends on its whole byte count. The tests' event summary merges transfer events across different files, and the default bundle is too small to span several progress steps. We need a bundle large enough to cross progress steps, and an event summary that tells the files apart, so each file's final figures can be checked.

Right now event_lines keeps a single boolean, in_transfer. Any run of transfer events collapses into its last one, even when that run covers several bundle files. That flattening hides exactly what I want to check: each file ending on its own full count, with the next file's figures following it. I will track which file the last line is showing instead. A new transfer event then replaces that line only when it belongs to the same file. The header comment needs to say "one file's" transfer events. Once that holds, bundle_lines expects a single "open" and then one transfer line per file. expect_transfers_grow also needs to reset its running count whenever the file changes.

The default tree gives a tarball that stays under one progress step, so throttling and step boundaries never come into play. I am adding serve_large_bundle to the fixture header next to serve_bundle. It writes 700000 bytes of seeded random noise into the tree, because noise does not compress. It then asserts that the tarball is larger than 2 * PROGRESS_STEP and is not an exact multiple of it. That guarantees the final chunk ends between two steps, which is where a throttle could drop the whole-count event. Tests should cover fresh downloads and resumed ones, where range requests find complete files. In both, each file should end on exactly one event carrying its whole count, and the first figures should not be a zero.